Starting a new game from the main menu now plays an intro: the night village with a subtitle and a SKIP button at the top right. End-to-end tests that walk from Play into the story stall on it. Tests need one shared way to click SKIP, and the intro itself should be covered by a test.

The shared test kit has click helpers for the 4:3 window: ClickWindow for window coordinates, ClickLayout for 1280×720 layout coordinates mapped through WindowX/WindowY, and DeclineTutorial for the tutorial prompt's "No" button. Nothing reaches the intro's SKIP button. The menu walk clicks Play and then the mode box's OK, and it probably expects the story next. With the intro now in between, it would stop on the intro page instead.

I'll put SKIP's position in the kit as kSkipX/kSkipY, next to DeclineTutorial, plus a SkipIntro(frame) helper. The helper uses ClickAt with a settle of 8, so the pointer is resting on the button before the click. I'm using ClickAt's coordinate space rather than ClickLayout because that is the space the menu walk already uses for Play and OK. Keeping the coordinates as named constants lets a new intro test check for the button's text at that exact spot.

MenuWalkTest then gets SkipIntro(kModeChosen + 2) after the OK click. The intro test should pin three things on the intro frame: the subtitle text, the lamplit windows, and the SKIP label. After the skip it should check that the bottom band has changed and that the save's current profile is 0.